The source files no longer match the project's formatting rules. Long calls and initializer lists break in places the current style does not use, trailing comments have two spaces before them, and lines over the width limit are left as they are. Running the formatter over the tree rewrites many files, so real changes get mixed with layout noise in review. I want this version-description test file, like the others, to be laid out exactly as the current formatter settings produce, with no change to what any test checks, so the formatter becomes a no-op again.

In the version-description tests, the call to ParseVersionDescription in KeysBecomeStringsInOrderAndVersionsFillTheFixedInformation opens a paren and then puts its concatenated string literal on new lines with a fixed indent. The expected `strings` vector packs all four key/value pairs onto one long line. In MistakesAreNamed, the ProductVersion "beta" case sits on a single line that is probably too wide for the configured limit. None of this is wrong, but it is not what the formatter produces now, and that is the whole problem.

I plan to apply the current formatter output as is, not hand-tune it, because any manual layout would just be reflowed again. Under these settings, continuation arguments line up after the opening paren, so the literal pieces stack under the first one. A braced list of pairs that doesn't fit goes one pair per line, aligned after the opening brace. A case entry that overflows breaks between its two strings, with the message aligned under the input. The rules that seem to apply elsewhere, such as a single space before a trailing comment, short `case` labels on one line, and `} // namespace`, don't arise in this file.

The edge case I care about is the string literals. The parser test relies on adjacent-literal concatenation, including a `\xA9` hex escape followed by `\r\n` in the same piece. The formatter only moves whole literals and must never join or split them, so the bytes passed to ParseVersionDescription stay identical. The same goes for the expected messages with their escaped quotes. There is no behaviour to pin down with a new test. The existing expectations must simply still hold unchanged, and a formatter check over this file should report no differences afterward.